Writing doubles as JSON text is slower than it should be for ordinary values, because each one goes through round-trip text conversion before being rounded to 15 significant digits. It should be faster for common magnitudes and still match exact rounding for every value.

Today RoundedDigits produces the shortest round-trip text and rounds that to 15 digits, falling back to an exact path when the tail is near one half. For values from 0.001 up to 10^15, I can instead find the decade and multiply by the right power of ten so the product is a 15-digit number. That product is rounded once, and its error is bounded. I decide by its fraction and hand off to the existing paths whenever the fraction is within 0.07 of one half, or whenever the result does not have exactly 15 digits. A carry up to 10^15 becomes 10^14 with the exponent raised by one.

The risky spots are decade boundaries, where the loop could pick the wrong point, and the two ends of the range. The current test draws random bit patterns, which mostly land at extreme magnitudes, plus coordinates in ±180. Neither covers many decades of ordinary values. I am adding 10 raised to a uniform exponent from -5 to 17. This spreads values log-uniformly across the new range and a bit beyond it on both sides, and each one is checked against ReferenceFloatText.